The picture tests that draw through the real renderer and compare against reference images each carry their own copy of the same setup. The renderer, object and cursor fixtures each register a window class, build the renderer and texture manager, open a 640x480 screen, write a UI archive, read back the presented frame, locate reference images and tear all of it down again. The copies are already drifting apart in small ways, and each new picture test means pasting the block once more. I want one shared base for these tests, so the renderer picture tests keep only what is particular to them.

Today `RendererPictureTest` derives from `kelvtest::GameRootTest` and does everything itself. Its `SetUp` turns off the Glide test backend, resets the board, constructs the renderer and texture-manager program objects and registers a "RENDERERTEST" window class. `TearDown` closes the renderer and UI archive, destroys `g_MainWindow` and unregisters the class. `Open` creates a popup window the size of the screen, sets 640x480, opens the renderer, applies default states, turns Z off and restores surfaces. The fixture also has `Presented` (present, then `GlideReadFrame` of the front buffer), `OpenUiArchive`, and a file-level `Reference` helper. The object and cursor picture fixtures repeat almost the same code under their own class names.

I am moving that common part into a `kelvtest::PictureTest` base in the render_glide test directory. It will own the window class, the program objects, the screen opening (`OpenScreen`), `Presented`, `OpenUiArchive` and `Reference`. A base class fits better than free helpers because the setup and teardown must run as a pair and in order. The object and cursor fixtures still override `SetUp`/`TearDown` for their own state and chain to the base. After the move, `RendererPictureTest` keeps `Open`, which calls `OpenScreen` and then disables the Z test, plus its `Clear` helper. The object fixture crops the base's full-frame `Presented`, and the cursor fixture uses the base's `OpenUiArchive` and `Reference`.

One thing to watch is order. Before, `SetZEnable(false)` ran before `RestoreSurfaces`. Now it will run after whatever `OpenScreen` does, which probably includes `RestoreSurfaces`. I need to check that restoring surfaces does not touch the Z state, or that setting it afterwards is harmless. The failure path also has to hold. `Open` must still return false when there is no window or no OpenGL so the tests skip, and teardown must cope with a window that was never created. With one window class name shared by every fixture, registering and unregistering it per test has to stay balanced.

Elsewhere, the object and cursor fixtures drop their copies in the same way. The object fixture's include switches from the game-root support header to the new fixture header, and the cursor fixture adds the new fixture header. The renderer's `Open` also stops building the fade quad itself. Where that work now happens is something to confirm, since the fixture's screen opening relies on `Open` and the later setup producing a usable frame.

No new test is needed. What must hold is that every existing renderer, object and cursor picture test still skips cleanly without OpenGL and still matches its reference image within the same tolerance. Cropped and uncropped readbacks must give the same pixels as before.